Opening files through the archive file layer is slow with deep folder trees and blocks other threads. Every open walks the path from the root, checking each folder for an archive, so a chart library nested many levels deep gets slower per folder the deeper it goes. The layer's lock is also held while it probes the disk for archives and while it opens loose files, so threads that open files at the same time wait on each other. The cost per folder should stay flat at any depth, and concurrent opens should not serialize on disk work.

Today `findArchiveForPath` starts at the first '/' and, for every folder on the path, builds the candidate archive path (the folder plus "." plus the extension). It checks that candidate against `foldersWithoutArchive_` and otherwise calls `archiveTableOpen(-1, candidate)`. A path a thousand folders deep therefore does a thousand set look-ups, each hashing a string that grows with the depth, even when every folder above the leaf is already known to have no archive. The whole search probably runs under `mutex_`, so the archive opener's disk probe sits inside the lock. The loose-file open in `openInto` probably does too.

I want the search to skip the known part. I'll store the folders themselves, by absolute path, instead of their archive paths. A locked helper, `searchedPrefixLocked`, then returns the length up to which every folder from the first on is known to have no archive, and the walk resumes just past it. Then only the new, deeper folders get probed. Each of those probes runs in two steps. First I ask the table whether the candidate is already open (`openArchive`, which counts one more use). Otherwise I check the disk with the lock released, then retake the lock to either enter the archive or remember the folder. A full archive table still says nothing about the folder, so in that case I remember nothing. The extension is copied while the lock is held, so one search uses a single value. The cached-prefix fast path stays as it is, under the lock. Another thread may enter the same archive between my probe and my retaking the lock, so `archiveTableOpen` has to find the existing entry and not add a second one; I need to confirm it does.

With deep trees, each remembered path is long, so a count cap alone no longer bounds memory. I'll track the bytes held in `foldersWithoutArchiveBytes_`. The memory starts afresh past `kMaxFoldersWithoutArchive` entries or 32 MiB of path bytes, whichever comes first. `forgetSearchesLocked` must reset the byte count too.

For loose files, `openInto` runs without the lock. I check `hasFreeFileSlot` up front, open the file, then take a slot under the lock. If the slots ran out in the meantime, `closeOpenedLocked` closes the file and the open fails with the too-many-open-files message. A benchmark should scan nested folders at several depths and report microseconds per folder, which should stay roughly constant as depth doubles. Tests should cover concurrent opens of the same archive, a search resumed past known folders, and the byte-cap reset.